The test suite hard-codes its artifacts directory and source tree location as compile-time strings. The built tests then write screenshots only to that fixed path and read QML sources only from the configure-time checkout. I want these locations to be adjustable when the tests run, so artifacts can go elsewhere and tests still work if the tree is moved.

Right now every place that saves a screenshot builds its directory from MORVANE_TEST_ARTIFACTS. That covers the update-alert test, QmlHarness::savePng, XDisplay::snap, the application e2e snap and several window save helpers. The gallery and symbol-name tests, plus the fresh-configure test, use MORVANE_SOURCE_DIR the same way. Because these are preprocessor string literals, concatenation like MORVANE_TEST_ARTIFACTS "/update-alert.png" happens at compile time, and no runtime override is possible.

I'll route every use through a small shared header with two functions, artifactsDir() and sourceDir(). Each one probably falls back to the compiled macro when no override is set. Callers then use ordinary QString concatenation instead of literal pasting. Putting this in one helper, rather than adding an environment lookup at each call site, keeps the rule in a single place. The MORVANE_CMAKE, generator and build-type macros stay compile-time. Each caller still runs mkpath itself. A test should check that, with an override set, a snap lands in the overridden directory, and that it falls back to the default otherwise.